Item elements, whether in a top-level ItemGroup or one inside a target, do not batch over `%(...)` metadata references. `%(X.Kind)` in Include, in a Condition, or in metadata updates and Remove should partition X by metadata value and apply the element once per bucket, matching MSBuild. Projects that group or filter items by metadata depend on this.

Today the evaluator's ItemGroup handler checks each child's condition once and then calls ApplyItemElement a single time with a plain context. A metadata reference such as `%(X.Kind)` therefore never splits X into buckets, so `OnlyA` cannot filter on Kind. I expect items inside a target have the same problem, or only partial handling. Target and task batching already has MakeBuckets, declared in the build session header, which splits referenced lists by the metadata values an outer batch leaves open. I want to move that function into its own batching header. Then the static evaluator and target-level item and property groups can share one bucketing path, ApplyItemElementBatched, which is passed the group, the element and an optional outer bucket, instead of each place copying the logic. The condition check moves inside that path because the condition is evaluated per bucket.

A test should cover several cases. It should check a static filter by qualified metadata and an Include that batches with `@(X)` restricted to each bucket. It should check a Remove and a metadata update whose conditions use unqualified `%(Kind)` and `%(Filename)`. It should also check that a property group referencing `%(X.Kind)` ends with the last bucket's value, and it must assert the order in which buckets and items come out.